The SipHash test file, and the sources and tests around it, do not match the formatting the rest of the project is meant to follow. Short one-statement functions are spread over several lines, anonymous structs are squeezed onto one line, and table rows wrap well before the wider column limit. Bring the layout in line with the project's formatter so that formatting checks pass and later edits don't carry unrelated whitespace churn.

This is a layout-only pass, and nothing about the hashes or the test cases should change. In the SipHash tests, PaperVector24 wraps its single EXPECT_EQ in a three-line body. The formatter's column limit now seems wider than the code assumes, so that body fits on one line. In Vectors13, the anonymous struct with its two fields, len and hash, is written inline. The formatter wants each member on its own line. Once that happens, the case table fits in two rows of four and three instead of three rows. The same pattern holds in the other files: function signatures, a constructor, a SetUp method and builder chains get joined, the clock-time and UPnP case structs get expanded, and trailing comments get realigned. Small template accessors in the socket-option class go the other way and get expanded, which is probably the formatter's rule for templated short functions.

I'm running the formatter rather than hand-editing, so the result is exactly what a format check expects. I need to make sure every case keeps its exact len and hash pair, so the seven vectors stay 0, 1, 7, 8, 15, 16 and 63 with unchanged values. The existing tests should still pass, and there is nothing new for a test to pin down.